Fonts given an extreme height, whether a huge negative character height or a huge positive cell height up to the int limits, come out with wrong metrics or take very long to draw. Any such height should instead render exactly like the largest em size the platform supports.

Today EmPixels returns -height for a negative height. That overflows for the most negative int and passes any size on to Qt. For a positive cell height it probes Qt at that very pixel size and returns height * height / cell. The product is int arithmetic, so it leaves the int range from 46,341 on. At large sizes Qt's own metrics also go wrong, turning negative from about 17,700 pixels, and rasterising takes long. Clamping only the result would not help, because the probe itself would already read broken metrics. Since the cell grows in proportion to the em, I probe at the smaller of height and MaxFontPixels. I then scale the ratio in qreal and clamp the em to between 1 and MaxFontPixels. The negative case negates in 64 bits before it is capped. A height of zero still falls back to the default.

Callers need matching care. The barcode font-height scaling should hold its product to the int range. The font-size fitting should start measuring from MaxFontPixels, and text drawing could skip lines that cannot show. A test should check that heights past the limit give the same tmHeight and tmAscent as -MaxFontPixels. The cases are one pixel beyond, far beyond, INT_MIN, 46,341, a million and INT_MAX.